Three parts of the controller block's behaviour are not pinned down, and I don't trust them. First, `oplock` should decide whether the `a/m` input may end an operator's manual command that was already given. A command given while `oplock` is set should stay latched. Second, self-tuning should start from either `ostart` or the page's start code. When the request is withdrawn, the block should fall back to automatic. Third, a following slave's display request should make the master show its deviation, and the master's own return request should restore its configured display. Operators rely on all three at the panel.

The controller block takes a manual command in two ways. The operator writes 1 to word 502. Digital input 7 is `a/m`. Input 22 is `oplock`, and it decides how those two interact. The rule I want is this. With `oplock` clear, a manual command the operator gave earlier survives `a/m` rising and falling. With `oplock` set, `a/m` falling takes that earlier command away. Both the manual output and `link.manualCmd` should then read 0. A command given while `oplock` is already set is different and stays latched when `a/m` drops again. That last case is the subtle one: the block has to tell a command given before the lock from one given under it. I still need to check that the block's state handling really separates the two and does not simply clear `manualCmd` on every falling edge of `a/m` whenever `oplock` is high.

I'll test this by running the same sequence for `oplock` 0 and 1 in a loop with a scoped trace. Per iteration: a fresh fixture with both inputs low, then init, the word-502 command and one run. Then raise `oplock` to the value under test, raise `a/m` and check that the block is manual. Then drop `a/m`, run twice so any one-cycle latency settles, and expect manual to equal `!oplock`, with `manualCmd` matching. For `oplock` 1 only, I'll issue the command again under the lock, pulse `a/m`, and expect manual to stay at 1.

Self-tuning has two sources: input 17 (`ostart`) and the option choice functions reached through `optChoice.first` and `optChoice.second`. Raising `ostart` should put `work.mode` into `Optimisation`. Dropping it should return the mode to `Automatic` within two runs and leave `in.optStart` at 0. The page's start code should do the same and set `pageStart`. Its stop code should clear `pageStart` and return to automatic. What I want pinned is that the core drops out of optimisation as soon as the request goes away, and does not stay there until the tuning finishes. I'm calling the option functions directly, not going through the page write path, because the function pointers are what the page invokes.

The third case sits inside the existing master/slave setpoint test, since that test already has a slave following master block 200. Setting the slave's word 11 (`Disp`) to 1 and raising `CTRL_FLAG_DISPLAY_RETURN` on the slave should get the request consumed: the flag clears after the slave runs. After the master runs, its display mode's low nibble should be `CTRL_DISPLAY_DEVIATION`. Then the master's own return request should bring back `CTRL_DISPLAY_OUTPUT` and clear both `CTRL_FLAG_SHOW_DEVIATION` and `CTRL_FLAG_SHOW_PROCESS`. Clearing both matters: a leftover show-process flag could make the display flip again on the next run.

One detail is ordering. The slave must run before the master for the request to cross over, so I run `kBlock` and then block 200 explicitly and don't rely on the fixture's ordering. I'm also masking the display mode with 0xF, because the upper bits probably carry other display state that this test should not depend on.

If any of these expectations fail against the current block, the fix belongs in the controller's mode and display handling, not in the tests. I'll keep the tests to the behaviour an operator sees: the manual output, the mode, the display selection and the flags that drive them.